The channel matching code does not compile with Clang 14. The loop over the three matching passes (full identity, then renamed channel, then changed PIDs) uses names that the lambdas capture, and Clang 14 rejects that. The build should succeed on Clang 14 and the matching behaviour should stay exactly as it is.

Today the loop writes `for (auto [name, pids] : {...})` over three bool pairs: (true, true), (false, true) and (true, false). Each pass calls `match_by` on `m_channels`, and the two key lambdas capture by reference so they can use `name` and `pids` in `channel_key`. Before C++20, structured bindings cannot be captured by a lambda. Clang 14 enforces that rule and fails to compile. Other compilers probably accept it.

The fix keeps the same initializer list but iterates it by const reference. Inside the body, `name` and `pids` are copied out of `keys.first` and `keys.second` as ordinary `const bool` locals, which the lambdas can capture. The loop body needs braces now, and a short comment explains why no binding is used. The pass order and the keys must not change. The existing matching tests should still pass unchanged, and a Clang 14 build is the real check.